Two things go wrong with the in-place cell editor in tables. First, if a cell's colour changes while its editor is open, the editor keeps the old background until it is closed and reopened. It should take the new colour at once, and a cell with no colour should still show the table's colour, or the host's. Second, typing in a cell that lies below the visible area does not bring the caret into view in the host. The host control should scroll so the caret is visible, and the editor itself should never scroll.

Right now `EditCell` works out the editor's colour once, before the editor is parented. It uses the cell's colour, then the table's effective colour, then the host's, and sets `TransparentCell` along the way. `TRPTableCellData::SetColor` only assigns the field, so a later change never reaches an open editor. I'll move that colour logic into a table method, `ColorInplaceEditor`, which reads `e->Cell` and then invalidates the editor. `EditCell` calls it once the cell is attached. `SetColor` calls it through `Table()` only when `GetCellEditor()` reports an open editor. Doing the work in one place keeps the fallback order and the transparency flag consistent between opening and recolouring. The host fallback has to check `HostControl`, and the method returns early when there is no editor or no cell.

For the caret, the editor's data currently overrides `ScrollToY`. Working at the level of a Y scroll probably leaves the host where it is, or scrolls the editor's own content, when the caret moves below the visible part of the host. I'll replace that override with `ShowRectangle`, which hands the caret rectangle to the host so the host scrolls to show it. The editor's own vertical position then stays at 0. The implementation and the declaration of that data class both need this change.

The tests pin both behaviours down. After opening cell (0,1), the editor's colour should equal the table's, and setting the cell to yellow should turn the editor yellow immediately. In the scrolling test, I'll put the host at the top, open cell (2,0) and type "4". Then the host's `VPos` should be positive, the caret rectangle offset by the editor's top should lie within the host's client height, the editor's `VPos` should be 0, and the final cell text should be "E45".